Searching a large table read from an Access file costs more memory, and more time, than it needs to. For every row, a located table records where each kept text column's bytes lie in the file. Each of these entries is a full pointer-and-length view, which makes the per-row list large. A search touches this freshly allocated memory page by page, and that first touch costs more than the direct look-up saves. The wanted outcome is the same fast text access with noticeably smaller per-row bookkeeping. Results must stay exactly the same.

Right now `locate` hands `check` a vector of `QByteArrayView`. For each kept column of each row, `check` stores the bytes view that the row visitor produced. An empty view means the text does not lie in one place. `StoredTable::text` scans the kept columns for the row. If it finds a matching entry with non-null data, it passes the view to `textView`, which decodes it with `jetTextView` and the file's Jet4 flag. Otherwise it falls back to the slower path. A `QByteArrayView` is a pointer plus a `qsizetype`, so on a 64-bit build each entry is 16 bytes. With many rows and several kept columns, that vector becomes a big fresh allocation that the search has to page in.

Every one of these views points into the file's own buffer, `m_file.m_bytes`. So I can store an offset from `constData()` and a size, each as 32 bits, which halves the entry. The file is 2 GB at most, so 32 bits covers it. I'm adding a small `Place` struct inside `StoredTable`. It is private, so `AccessReader` needs to become a friend. I use the all-ones value `kNowhere` as the size to mean "not in one place". That replaces the null-data test, because an offset of zero is a legitimate position and can't serve as the marker. I considered keeping the views and shrinking something else, but the pointer width is the whole cost here, and the fallback path already exists for anything I can't encode.

The conversion lives in a new `place(bytes)` method on the reader. A null view stays at the default, which is nowhere. If either the offset or the size is not below `kNowhere`, the entry also stays nowhere, and that row's text goes through the ordinary fallback instead of being cut short. `textView` now takes a `Place` and rebuilds the view from the file base, so it depends on the file's buffer still being alive and unmoved. It already depended on that when holding raw views. The signatures of `locate`, `check` and the local vector in `AccessFile::locateTable` all change to match.

A test should check three things. Text read through kept columns must match the fallback path for every row, including empty strings: a zero-size text at a valid offset must still take the fast path, and it must not be mistaken for nowhere. Rows whose text is split or missing must still return correct text through the fallback. And a text lying at offset zero, if I can construct one, must resolve correctly.